Storing and reading the box's parameters can leave things in a state that does not match what was meant. When the EEPROM verify fails, the parameter file is still overwritten with the read-back values. When the file cannot be written, the EEPROM has already been changed. On reading, values that do not fit their field are wrapped, a decimal comma or trailing letters are quietly cut off, and implausible calibration values are accepted. A store should either complete or leave the EEPROM, time stamp and old file as they were. A line whose number does not read cleanly should be refused, never partly taken.

Today write_parameters works in a fixed order. For rev_dev of 1000h and up it first makes the EEPROM time stamp invalid, then writes and verifies every field, keeps the values read back in g_dev, and only then writes TARVENIX.PAR. That file is written whole or not at all. The result carries bit 1 for "file not written" and bit 2 for "verify error", so both can come together as 3. The consequence is that a stuck DevError byte still yields a complete new file ending in the FATAL ERROR line, replacing whatever was there. A missing directory, on the other hand, is found only after the EEPROM has been rewritten, and the auto-setup run then reports "EEProm setup data updated" for a box whose record can no longer be stored.

The cause is simple: the file is the last thing touched, though it is the part most likely to fail for ordinary reasons. I will prepare the file next to its final place first. If that fails, I return 1 with no messages and no EEPROM write, and the test can check that writes_committed stays unchanged. Only then do I invalidate the stamp and write the record. The prepared file goes into place only if all of that verified. On a verify error it is dropped, the old file stays byte for byte, and no leftover may sit beside it. The directory test should list only TARVENIX.PAR. I prefer this to keeping the current order and trying to restore the EEPROM afterwards, because restoring a worn cell can fail in just the same way.

One edge needs its own handling: the stamp itself failing to become FFFFFFFFh. In that case nothing of the record may be written, since a partly written record must never sit under a stamp that still looks valid. I will pin this down with an image holding 01 02 03 04 at FCh and FEh stuck. That should give 2 and one "EEPROM verify error" line, leave cells 0Ch and 4Fh at FFh, and write no file. The flag IsTarvenixParFileWritten stays 0 in all these failure paths. The auto-setup test changes with it: the EEPROM is compared cell by cell before and after, and the box is no longer left initialized.

On reading, read_u16 and read_u8 cast strtoul results, so 66424 turns into 0378h. Line 5 casts c_integer's result for DevError, so 65536 would read as 0. read_float takes whatever prefix strtof accepts, and that prefix also depends on the locale. I will read each line once: a line that does not start with a number still leaves the field alone, as documented. A number that does not read whole, or does not fit its field, is refused with kUnusableCalibration. In the case of the refused 66424, iolpt must stay 378h. DevError keeps the C base detection, so the hex and octal cases still give 31 and 8. Numbers are read in C notation regardless of locale.

The header also ties calibration values to the limits in calibration_limits.h. That is probably why the fixture's values no longer pass. U1_1 of 2.5, U1_m of 3.5 and ADx100Zero of -3.0 look outside any plausible range, and the reader would now refuse them. So I change them to small plausible values throughout. This includes the reader case where line 11 holds twice the slope, so -0.025 becomes 0.025. The exact limits still need a look to confirm the new numbers sit inside them, and the other fixture that calls write_parameters needs the same care.

The tests should pin down the following. Each refused input gets its own case: too large for a word, a byte above FFh, DevError 65536, a decimal comma, and trailing letters. The old "keep their low bits" case goes away. The store side covers the three failure orders, with their result codes of 1 and 2 and their untouched state.